The hall's wait estimate forgets everything it learned each time the program restarts. The next morning it starts from nothing and estimates poorly until it has relearned the counters. What it learned should survive a restart, kept with the branch's other data, so estimates are good from the first ticket.

In the Branch constructor, m_waitEstimate is built with a default-constructed WaitEstimate. Its learned counter hours, shares, paces and past projections live only in memory. HallEvents and NumberLedger already get their storage from DataDir(m_options.dataDir), HallEvents through a kFileName constant on its own class. WaitEstimate is gaining a constructor that takes a file path and a kFileName ("waits.json"). I'll pass DataDir(m_options.dataDir).filePath(QLatin1String(WaitEstimate::kFileName)) the same way HallEvents gets its path, so the file sits beside the day files. I won't have Branch handle the loading and saving itself. The estimate decides when to save: when a day is learned, every half hour, and when the program ends.

If the path is empty, the constructor returns early. The unit tests can then keep building it without a file. A missing file only gets logged, and learning starts from the first day. A file with another layout is not read and is replaced at the next save. A test should round-trip learned() through restore() and show that the restored state changes the estimates.